The randomized tree program that builds and tears down windows never makes a list box. So nothing exercises a ListBox through random creation, random operations, or its internal scroll bar. Its selection-changed event is never subscribed to either. The other stock controls, such as buttons, combo boxes, rich edits and sliders, are already in this rotation.

List boxes should be picked as a window kind like any other. They should get random item adds, removals, selection and top-row changes, and clears. Their scroll bar should be tracked as a part, and their selection event should join the watched set. This lets lifetime and teardown bugs in the new control surface the same way they do for the others.

TreeProgram today picks a window kind with choices.Pick(16). Cases 0 through 10 map to stock controls up to Slider, and everything else falls through to a plain ProgramWnd. AddParts walks composite controls such as ComboBox and RichEdit to register their inner windows. Operate dispatches on the control type with a dynamic_cast chain. kEvents lists the event strings the program subscribes to, ending with ZrEventSliderPosChanged.

ListBox now exists as a stock control with a scroll bar, items and a selection event. None of these places know about it, so it is never created. I'll give it case 11 and widen the pick to 17. That keeps the existing numbering stable, and the default branch still covers the remaining values, so plain windows still appear.

In AddParts, a ListBox owns a scroll bar reachable through GetScrollBar(). I'll add it as a part the same way RichEdit's is handled. The existing guard already skips a null or already-alive part, so that case is covered. In Operate I'll add a ListBox branch with five operations chosen by pick % 5:
- AddItem with the text, a colour that is either 0 or an opaque value derived from value, and value as the item data.
- RemoveItem at number % 8, so indices past the end get tried.
- SetSelection with number % 10 - 1, so -1 (clearing the selection) and out-of-range indices both occur.
- SetTopIndex with number % 10.
- RemoveAllItems.

Going out of range on purpose is the point: the control should tolerate it. I'm placing the branch before Slider in the chain. Order only matters if one class derives from another. That probably doesn't apply here, but I should confirm ListBox isn't a subclass of anything tested earlier in the chain.

kEvents gets ZrEventListSelChanged. kEventCount is computed from the array size, so it follows automatically. kActionCount is a separate constant and stays at 12.

The control also has to be creatable from layouts and the registry. A ListBox factory needs to be registered. The layout loader's "items only in a window that lists them" message should name ListBox alongside Menu and ComboBox, and the test expecting that text needs the same update.

For tests, the teardown table should cover a list click firing the selection event and a wheel scroll over the list. Each should tear down the list's scroll bar. A looks test should pin down several things:
- Clicks, Home, End, Up and PageDown move the selection and the top row as expected.
- The wheel scrolls the view without changing the selection.
- Removing the selected row clears the selection.
- The event count is exact.
- Only the rows in view are drawn.